The program can hold only one server session at a time. Everything (the login, the server's lists, the child windows, the transaction commands) hangs off a single shared data module, so comparing two servers or two logins side by side means starting the program twice. I want a "Nueva ventana" command on the ribbon's Inicio/Sesión group, shortcut Ctrl+Shift+N, that opens another main window asking for its own login. Each main window and its child windows should work against that window's session only. The window tests should cover the new command and the per-window session.

Today the window test builds its own `Td` with `std::make_unique<Td>()` in `initTestCase`, next to the `Tfmain` it creates. That `Td` is not connected to the main window at all. `VentanaPrueba` and the other test windows default-construct `Tamdi`, so a child window never says which session it belongs to. That works only while there is one global data module. The main window's commands show the same assumption: the transaction actions call `forms::pConfirmarTransaccion(d().sesion)` and `forms::pDeshacerTransaccion(d().sesion)`, and `fAbrirVentanaUnica` builds windows with a bare `new T`.

To let several main windows each own a login, the session has to move from a global into the main window. Every child window then has to be told which session it serves. So `Tamdi` takes a `Td &` in its constructor, and `Tfmain` exposes its session through `datos()`. Once that is true, the test cannot keep a separate `Td` of its own. A child window built with a session other than the main window's would be a window of a different session hosted in this one, which is exactly the mix-up the work is meant to prevent. I make `datos` a plain non-owning pointer set to `&principal->datos()`. `principal` lives for the whole test case, so the pointer stays valid as long as it is used.

There were two other options. I could keep a default constructor on `Tamdi` that falls back to some current session, or keep a global accessor beside the per-window one. Either would leave the tests compiling unchanged. Both would also hide exactly the wiring this change needs to make explicit, and with two main windows open "the current session" is ambiguous. Requiring the reference makes every construction site state its session, and the compiler lists the sites that still need it.

In the test file that means a few things. `VentanaPrueba` forwards `datos` to `Tamdi` and keeps the caption as its second argument, with the same default. `VentanaDerivada` and `OtraVentana` had no constructors of their own, so they pick up their bases' constructors through `using` declarations. Every `new VentanaPrueba`, `make_unique<VentanaPrueba>`, `new OtraVentana` and `new VentanaDerivada` passes `*datos`. `fAbrirVentanaUnica` on the main window now builds its `T` with `datos()`. That keeps `ventanaUnica` and `ventanaUnicaDescendienteNoCuenta` comparing windows from the same session as the ones the test creates directly. The real window families, such as the routine lists taking a `Td &` in another test, need the same treatment across the project. I still need to check the rest of `d()`'s users.

The ribbon test lists each group's commands in what looks like name order. The new action therefore sits between `acDesconectar` and `acReconectar` in "Inicio/Sesión". I also want its visible text pinned as "Nueva ventana" and its shortcut as Ctrl+Shift+N, so nobody accidentally rebinds it or renames it. The "Salir" command now goes through `pSalir`, which asks its questions over every main window instead of closing just one. The existing tests touch `ac3salir` only through the ribbon listing, so that path probably deserves its own test later.

For this pass, the test should pin down three things: the new command's placement, caption and shortcut; that child windows and single-instance windows are all built on the main window's own session; and that tag allocation, registration after showing, and closing before registration behave as before when the windows carry a session.